The preset boxes should show a whole-degree target in three digits, so "040" rather than "40". The Win-Test link tests read the azimuth preset box text to see where a SETAZIMUTH command pointed the antenna. They should check the pointing target itself, so they keep passing when the box's formatting changes.

Today the offsets test clears `main().txtPreAz.text`, then sends an AUTO SETAZIMUTH with offset -300 and azimuth 100, and expects the box to read "40". It then sends an ANTENNA-named command and expects the box to still read "40". That tied the test to how `remember` writes the box through `plainNumberText`. With `remember` moving to three-digit text for whole values from 0 up to 999, the box would read "040" and the test would fail even though the pointing is correct.

I will assert on `hub->pointing().lastTarget(Axis::Azimuth)` instead. It holds the value `remember` stores, and the test still pins the rule: 400 wraps to 40, and only AUTO commands move this model. The named-antenna line must leave the target at 40. Clearing the box beforehand no longer matters. The checks of `wrapAzimuth` at 720 and -30 stay as they are.